When a document holds absurdly long texts, the main window tries to lay them out in labels as they are. One example is an address of two megabytes. Another is a player name of hundreds of thousands of characters. The file can still be under the size limit for documents. Laying out such text makes the window crawl or hang. Opening such a file should show each long text shortened in its label. It should also warn once, briefly, which fields were affected. The document's own data must stay as it was, so that nothing is silently lost.

Today a document that passes the size limit is loaded and its strings go straight into the labels, such as lblAdress and lblPlayerName. Qt then lays out megabytes of text, which is the cost I want to avoid. I can't cap this at load time. The document has to keep Adresses[0] at its full 2097152 bytes, because truncating the data would lose what the user saved, and saving later would quietly write the shortened text. So the shortening belongs at display time. After 255 characters the label shows an ellipsis "…". The count is in characters, not bytes, so a Cyrillic name of 300*1024 "я" (614400 bytes in UTF-8) becomes 255 whole letters and never a broken byte sequence.

The warning has to name the field and its length in bytes. Examples are "текст AdressSota длиной 2097152 байт" and, for the player, "игрок: текст PlayerName длиной 614400 байт". It must not repeat the text itself, or the message box would have the same layout problem. The test bounds it at under 2000 characters. Opening should produce exactly one message. The long-text notice therefore has to take the place of any other note on open, not come alongside it. I'll check that a normal open still shows nothing.

The test writes such a document with FileText and opens it through cmdOpenClick, using the scripted file name. It checks the single message and its wording and length. It compares both label texts exactly and confirms the document still holds the full address. It needs QLabel for findChild. The label object names must stay stable for this to work.